The four-decimal price pattern "###,###,##0.0000" is written out by hand wherever a rate or price is shown: in the code tables, the job card grids and fields, and the person card's rate list. These copies can drift apart. Every rate display should take its format from one shared definition so they always agree.

Right now the PREZZO column in columnsOf is formatted with a literal "###,###,##0.0000" pattern, with "0.0000" as the edit form. The same literal is repeated in TSchedeForm's element grid and its cliente rate fields, and in TPersonForm's rate list. A shared kRatePattern in core/Format.h gives one name to that pattern. Here I include that header and pass QString::fromLatin1(kRatePattern) to formatted(), keeping the "0.0000" edit form as it is. I use fromLatin1 because the constant is a plain char pointer that other code also uses raw, as in the rate4 assignment. QStringLiteral only works on literals, not on a named constant.

The displayed text should not change at all. A test should check that PREZZO in this table still renders and edits to four decimals with thousands grouping. The two-decimal TOTALE patterns elsewhere are a separate format and stay literal.